The poker game gives no help on which cards to hold, and players cannot learn the best play as they go. Add an optional coach that shows the best hold and notes what each draw gave up. It is toggled with the C key, stays off by default, and is remembered between sessions.

In this file, Form_Load reads speed, back colour and mute from the ini and then resets the round. The deal button (cmdDual_Click), DrawHand and lblHold_Click change the table, but nothing follows those changes for a coach. The coach lives in its own file, and this file only needs hooks. Form_Load reads the saved coach setting into blnCoach. cmdDual_Click and lblHold_Click call CoachFollow, so the marks and the line keep up as a deal starts or after a change of holds. DrawHand calls CoachNoteDraw before DrawCards, because the hold being drawn from has to be valued against the best one while the dealt cards are still on the table.

I hook the handlers rather than polling or firing a signal on every state change. The BusyScope destructor already calls CoachFollow once nothing is busy, so the calls at the handlers keep the coach current at points that may come before that. The coach defaults to off and must cost nothing while off. Tests should check that a missing COACH key reads as off, and that toggling with C persists.